The input test harness initialises the game project as soon as it is constructed. Tests therefore cannot change the project's settings first. Tests need a way to build the harness, adjust settings, and then initialise. Teardown must still work if initialisation never happens.

Right now the InputHarness constructor forces headless drivers, builds the GameProject from the launch options, and calls Initialise straight away. Any test that wants to tweak the project's settings after construction but before initialisation has no window to do it in. The destructor also calls Shutdown unconditionally, which assumes Initialise always ran. I could add more fields to LaunchOptions, but that only covers whatever options happen to exist. Letting the caller defer initialisation is more general.

So I'll add a defaulted boolean to the constructor, keeping existing callers unchanged, and expose a public Initialise. A flag will record whether initialisation happened, and the destructor will call Shutdown only when it did. The headless setup stays in the constructor. Tests should pin down three things: a harness built without initialising and then dropped tears down cleanly; settings changed before Initialise take effect; and the default path behaves as before. Calling Initialise twice is probably unguarded and may need a look.